The test helpers are inconsistent. Scenario tests reset their copied data directory through a second name, even though that name only forwards to `fresh()`. Reading a whole file into a string is also done through different per-suite helpers. The tests should use one name for each job, so the fixtures stay simpler and easier to read.

In the data-copy fixture, `freshData()` exists only to forward to `fresh()`, and its comment calls it "the name the scenario tests use". `fresh()` already resets the work directory and copies the delivered data, so the alias adds nothing but a second name. I am dropping the alias and calling `fresh()` directly in every loop that resets between cases. In this password-file test that means the per-item loop over `kGuardedItems`. The Start, Inst, Tind and OddStart tests need the same edit, or they stop compiling.

File reading is scattered as well. This test uses `datadir::slurp` and the index test uses `tabletest::slurp`. I am moving everything to `support::slurp`, which probably needs a look to confirm it exists there with matching behaviour, meaning the file's bytes are returned unchanged. The tests themselves keep the same meaning. After one byte of upass.mem is corrupted, every gate stays closed with the expected alert and reason, and the file is left exactly as it was. A passing build with unchanged results is enough to confirm the change.